The updater's archive download has three related problems. First, a server that announces or streams an endless body keeps it writing until the disk is full. Second, a server that sends one byte now and then never trips the stall timeout, so the download never ends. Third, after the last archive arrives, the stall timer can still fire during the long install that follows, and the window then reacts to a spurious download failure. Downloads should fail promptly in the first two cases and report nothing once they are done. Closing the window during the download should stop it, install nothing and restart the main program.

Today `Korvo_DownloadFile::httpReadyRead` writes every chunk it receives to the part file. On a short write it only sets `m_writeFailed` and keeps reading, so the failure waits for the reply to finish. Nothing bounds the size. The only guard against a hung server is `m_stallTimer`, and every read restarts it, so a trickle of single bytes keeps it alive forever. In `fetchCurrent`, the last-archive branch sets `m_busy` false and emits success without stopping the timer. It probably ran from the last read, so `onStalled` can still call `fail()` minutes later in the middle of the install.

I'll count the bytes of the current archive in `m_received` and start an elapsed clock in `fetchCurrent`. A reply fails right away if its announced Content-Length or the bytes actually received exceed `m_maxArchiveBytes`. I check both: the header catches an honest oversized reply early, and the running count catches a lying or missing header. For trickling I'll use a minimum average rate rather than shortening the stall timeout. A shorter stall timeout would still reset on every byte and would also hurt genuinely slow but steady links. The rate check only applies after `m_rateGraceMs`, so TLS setup and slow starts don't count against it. A short write now fails immediately as well, since reading on is pointless.

Because `fail()` can now happen from inside `httpReadyRead`, `finishArchive` calls it again and has to tolerate a null `m_file`. `httpFinished` and `onStalled` must only call `fail()` while `m_busy`, or a late finished signal would report a second failure. The stall timer stop in `httpFinished` moves after `finishArchive`, because that final read restarts it. The success path in `fetchCurrent` stops the timer too. On the window side, `downloadResult` should ignore results outside a running Downloading phase. Closing or rejecting during Downloading calls a cancel that stops the worker, clears the running flag and relaunches the main program.

Tests should cover these cases. An endless server and a one-byte-every-200ms trickle server, with the bound and grace lowered, should both fail within seconds, leave the worker idle and leave temp/ empty. A completed download with a short stall timeout should emit exactly one result and stay silent for a while after. Closing the window mid-trickle should relaunch the main program once, keep the old file, leave no .part file and show no message box.